On start-up the program removes the temporary files left behind by writes that a crash cut off, but only in the home folder. The program also writes into other folders, such as wherever images are saved. Temporaries left there stay forever. Start-up should clean up every folder the program writes into.

Today FormCreate works out HomeDir and builds cf_inifile from it. It then calls plat::RemoveStaleTemps(HomeDir), so only the home folder gets swept. Atomic writes probably also go to other places, such as the folder where a saved image lands, and a crash there leaves a temporary that nothing removes. I want one helper that knows every output folder and sweeps each one. It takes HomeDir and cf_inifile, since the ini file may also hold remembered output paths. That helper goes in a new OutputFolders module. Its job is to list the folders, which keeps FormCreate from learning about them one by one. After this, the main form no longer needs AtomicFile.h directly. I still need to check whether FormCreate uses anything else from that header.

The save-image test used a file name near the length limit so that the writer's temporary could not be made. That trick depends on the platform's name limit and breaks whenever the temporary's naming changes. Instead, the test makes a directory at plat::AtomicTempName(p), so the temporary cannot be written. It then checks that the old file is left untouched. This means the test now includes AtomicFile.h and QDir. A test for the cleanup itself should also check that a stale temporary in a non-home output folder is gone after start-up, while real files there stay.